The apparent-magnitude model used by the reports, meaning the phase model, whether atmospheric extinction is applied, and the per-airmass extinction value, cannot be kept between sessions. It should be stored in the options file and checked when that file is read back. Older files must still load and fall back to the defaults.

LoadOptions reads each TOptions field through TakeRecordField with a validator and reports the field by name when it fails. The three bytes at offset 477 are padding today. The new magPhase, extinctionOn and extinctionCenti fields take over those bytes. Old files hold zeros there, and zeros mean the defaults: the illuminated-fraction phase model, extinction off, and 0 for the default 0.20 per airmass. Reusing the padding keeps the record size and every earlier offset unchanged. Appending the fields instead would shift the file layout.

For validation, magPhase and extinctionOn are two-valued bytes, so they get a new `bit` check that allows 0 or 1. extinctionCenti can hold any byte from 0 to 255, so the existing `flag` validator probably has the wrong range. I still need to check what `flag` accepts before I rely on it for extinctionCenti. The static_asserts and the defaults test that expected zero padding must be changed to use the new names. A test should confirm that a file with zeros loads with the defaults, and that a 2 in magPhase is rejected as "magnitude phase model".